The Qt settings store tests reach into the writer-settings module to check first-run defaults, which ties this test file to another layer's rules. The store tests should cover only the store's own behaviour: an absent store reads as empty text and leaves no file behind, saved values come back through a fresh store, and binary data reads as a number. They should stay focused and not break when writer defaults change.

Right now the file holds a separate test for a missing store, which checks that GetRegValue("mSpace") is empty and that nothing exists at Location(). It also holds a test that calls ReadWriterSettings on a QtSettingsStore and expects space to be 12 and the keys mSpace, cRound and rDecimalPoint to be written. That last test is why the file includes octonus/writer_settings.h. It checks the writer's defaults, not the store, so it belongs with the writer-settings tests if it is kept anywhere. I still need to check whether those defaults are covered elsewhere. I won't assume they are.

The missing-store check makes a good opening step for the save/read-back test. Each test starts from an empty temp dir_, so the first thing the round-trip test sees is the empty state. I can assert that a fresh QtSettingsStore returns "" for mSpace and that its Location() does not exist yet, then save mSpace and Disc and read both back. A read must not create the file, otherwise the later save-and-reload would hide that bug. Checking existence before any save covers this. The existing check that cRound reads "" and that the location sits under dir_ stays as it is.

With the writer test gone, the include goes too. The file-list tests get the same tidying: the suffix edge cases ("csv", "c.dbf ") become inputs to FillFileList, and the unreadable-folder check folds into that test as well.